Reading frames off the socket gets slow once frames grow to megabytes: looking for the two-byte delimiter in the buffered data costs milliseconds per such frame. It should be cheap, and where a frame ends must stay exactly as it is today.

Today `drainReads` finds the end of a frame with `unread.indexOf(kDelimiter, m_scanFrom)`. For a needle this short, Qt's search hashes its way through every byte, so a frame of megabytes costs milliseconds. I will add a small scan that finds the delimiter's first byte with `std::memchr`, which covers many bytes per step, and then checks the byte after it. I prefer this to tuning Qt's search or keeping a matcher object around, because with a two-byte needle the first-byte hit plus one compare is all the work needed. It returns the same offset from the start of `unread`, so `m_scanFrom` and the `kMaxReadLength` check stay as they are.

The edge cases are where a hand-written scan can drift from `indexOf`. A lone first byte followed by something else must be skipped. A doubled first byte must still match at the second one, so after a miss I resume at the very next byte, not two ahead. A first byte that is last in the buffer means "not there yet", -1. I will add a test that feeds all three through `readSocketFrames`. It should pin down that frames end at the first real delimiter and keep it, that an empty frame (the delimiter alone) still counts, and that an unfinished tail yields no frame.